When two stations release into the same shared point-of-sale folder, one station's start-up recovery deletes every leftover release temporary it finds there, including a temporary the other station is about to rename. That release then fails or arrives incomplete. Recovery should clean up only its own station's leftovers.

Today `ReleaseJournal::recover` walks each scanned folder and removes any file that `isTemporaryName` matches and no journal entry keeps. That test only asks for a leading dot and `kTemporaryMarker`. The transaction token is a timestamp plus random bits and says nothing about which station wrote it. So when the point-of-sale folder is shared, a station that is starting up cannot tell its own dead temporaries from another station's live ones, and it deletes both.

I plan to put a station tag at the front of the token and have recovery remove only names that carry its own tag after the marker. The tag is a short SHA-256 hash of the host name and the journal folder's absolute path. Including the journal folder lets two stations on one host stay distinct. The other option is to check whether the file is locked or recent, but that is fragile across machines.

The test should stage a release under one test root, then run recovery from a second test root pointing at the same pos folder. The release must still commit whole, and the finished file must be the only one left in the folder.